The Search page screenshot test only saves a picture of the results. It asserts nothing about what that picture shows. A match can be marked in the text's formats yet never appear blue on screen, and blue can show up on lines with no match. Either way the test still passes. The test should search for a planted word with a known number of hits. It should then check the rendered page: every display line that holds a match shows blue at the match, and no other line in either results view shows any. That way the search highlighting is tested as the user sees it.

Today ScreenshotOfResults types a fixed three-letter Arabic string, grabs the main window and saves the image into the artifacts folder. The only check is that the save succeeded. Separately, BuildPlantedCopy copies the content database from the compile-time ZIRVAN_CONTENT_DB path before planting words in it. I want that copy to come from TestContentPath() instead. That helper probably lives in the shared fixture, and it still needs a look to confirm it gives the same content.

RichEdit is gaining ShowHighlight, called from SetHighlight and SetZoom, so views now scroll on their own. Checking the text formats can no longer show that what is painted matches the matches. I want the grabbed image itself to prove it. The search should use the planted Word10, so I can assert exactly ten blue ranges from BlueRanges on richSearch. A real word would give a count that drifts with the content. I grab the window once and use that pixmap both for the saved artifact and for the pixel analysis, so they cannot disagree.

Counting blue pixels is cruder than comparing glyph positions, but it tests what the user actually sees. The blueIn helper maps a viewport rectangle into main-window coordinates with mapTo. It then counts pixels with blue above 160 and red and green both below 90, so black text, grey and the selection tint do not count. For each match, I take the cursor rectangles at its start and end and unite them. If that box lies inside the viewport, it must hold more than 20 blue pixels. Matches scrolled out of view are skipped rather than failed, since scrolling is not what this test is about.

The per-line check needs the display lines that are actually visible. A small ShownLines helper walks every block's QTextLayout lines. It places each line with the layout position and subtracts the vertical scroll bar value, because layout coordinates are in document space. It keeps only lines wholly contained in the viewport, so a half-cut line at the bottom cannot cause a false count. A line holds a match when the match overlaps the line's character span: the match starts before the line ends and ends after it starts. A match that wraps therefore counts on both lines it touches. Lines with a match need more than 20 blue pixels. Lines without one must have exactly zero, which catches highlight drawn at the wrong offset or left over from before.

The second view, richsTrans, gets an empty match list, so every visible line there must be free of blue. To keep the test from passing vacuously, for example when the layout has not happened or the views show nothing, I require at least two lines with a match and at least ten without. The headers need QScrollBar and QTextLayout for the scroll value and line geometry.

The edge cases worth stating are these. A match spanning a line break gives a tall united rect, which is still fine for the containment test. The scroll position after the search is whatever ShowHighlight and the search page leave it, and the line mapping handles any offset. Fonts that antialias blue into mixed colours are why the threshold is a count above 20 rather than a fraction of the box.